When an edit comes in while a large unsaved text is being collected for the periodic recovery copy, that copy is dropped. Nothing is tried again until the next full period. A steady typist on a big document can go minutes without a copy. After an abandoned copy, a new one should follow soon.

Today RecoveryCopier takes a copy only when its `period` timer fires, every 30 seconds, or when CopyNow is called directly. TextBytesCollector takes the text out a slice at a time and checks the document revision on each slice. If the revision has moved, the collector stops quietly and the copy is lost. Taking out a large text spans many keystrokes, so the next period is likely to be abandoned the same way, and the document stays without a copy. Restarting the whole period would not help. I want a short retry, two seconds, after an abandon. To do that, the collector has to announce it, so I give it an Abandoned signal, emitted right after Stop() when the revision no longer matches.

The copier connects Abandoned to a single-shot `retry` timer that calls CopyNow. Restarting the timer on each abandon coalesces repeated abandons into one retry. I leave `period` untouched. Stop() must also stop `retry`, or a pending retry could fire a copy after shutdown. The existing test types 100000 characters and a line break, edits mid-collection and then calls CopyNow by hand. It should drop that call, so it pins down that the copy with the edit arrives by itself, well inside the test's wait and without waiting a whole period. The class comment also needs updating.